The workspace class exposes everything through one long, flat list of accessors: the project folder and author tree, the calculated tables and engine, the user's option switches, and whether a run is in progress all sit side by side. Readers such as the report builder, the main window, the charts and the tests can't tell at a glance which kind of state they are touching, and the class keeps growing. Callers should reach each kind of state through its own grouping, with read access organised by concern. The exported report, window caption and charts must look exactly as they do now.

The report builder reads everything from `TWorkspace` directly. `ProjectName` and the header table call `ProjectDir()`. `CandidatesHtml` calls `AuthorDetector()`, `CandidateWords()` and `Tree()`. `TopPhrasesHtml` calls `ResultRanking()` and `AnalysisTable()`. `ReportHtml` calls `Balance()`, `EachText()`, `SplitWordsByLanguage()`, `ShownTextLabel()`, `ResultTable()`, `ResultCellColour`, `TrustLines()`, `TextOutcomes()`, `TextsTable()`, `TextsCellColour`, `ValidationTable()`, `ValidationReport()` and `CrossValidation()`. These are four kinds of state: the project on disk, the options the user set, the outputs of the last run, and the run machinery. All of them are flattened into one interface, and that flatness is what makes the workspace hard to read and hard to extend.

I want the workspace to hand out read-only views grouped by concern. `Project()` gives the folder and tree, `Options()` the switches, `Results()` the engine, tables, colours, outcomes and validations, and `Runs()` whether a run is going. One alternative is to keep the flat accessors as forwarders next to the new views. That would leave two ways to ask the same question and would not shrink the interface, so I would rather move every caller over. `AuthorDetector()` becomes `Results().Engine()`, which says what it is. `IsCalculated()` becomes `Calculated()`.

Some things deliberately stay on the workspace itself. `LocaleName()` is not obviously project, option or result. `ValidationMatchesResults()` compares the validation against the current project and settings, so it spans groups. The setters also stay: `SetFollowLinks`, `SetBalance`, and the commands `Validate`, `CrossValidate`, `Calculate` and `ReloadProject`. Mutations should still go through the workspace so it can mark things out of date. The views are only for reading.

In this file the edit is mechanical, but the output has to be byte-identical. `ProjectName` still strips a trailing slash before taking the file name and falls back to the whole path when the name is empty. The header still lists date, project, locale, balance and each-text. The split-words row still appears only when that option is on. The validation section is still emitted only when a validation table exists and it matches the results. The validation table's row colour keeps using the free `ResultCellColour` on the report grid, not the results view. Lambdas that capture `workspace` by reference now go through `Results()`. That is fine as long as the view's lifetime is tied to the workspace and not a temporary, and I should make sure `Results()` returns a reference. Holding `Results().ResultRanking().Rows` and `Results().AnalysisTable()` as const references in `TopPhrasesHtml` likewise depends on those returning references into the workspace.

Beyond this file, the main window needs the same change in several places: the caption, the running checks around validation, cross-validation and copies, the follow-links toggle with its tree-empty check, `calculationRunning`, the chart refresh, and the export-report guard with its default file name. The calculation service tests read `Running()`, the tables, `Summary()` and the engine, and they need moving too. Any other caller of the old names will stop compiling. That is useful, because the compiler lists every site I still have to visit.

For tests, the existing calculation-service checks already pin down the important behaviour through the new paths. A background run should match a run on the caller's thread. A cancelled run should leave the engine and tables as they were. I would also like a report test, or an existing one confirmed, that builds the HTML from a calculated workspace and compares it against the known output. Its cases should cover both settings of split-words and a workspace with and without a matching validation, so that regrouping the accessors cannot quietly change what the report contains.